Some keys, including Caps Lock, Num Lock, Scroll Lock, Pause, Print Screen, the Windows/Super keys, the Menu key, AltGr and unrecognised keys, map to no key code. The game drops these keys entirely. So "any other key" does not beep during a throw and does not refuse an offer. Every key press should reach the game with some code.

Today virtualKeyCode maps a fixed set of Qt keys, plus letters and digits, to Windows-style codes. Anything else falls through to virtualKeyFromScanCode(nativeScanCode). When the scan code gives nothing, that returns 0. FrmGame::keyPressEvent only forwards a press when the code is non-zero. So locks, Pause, Print, the Super keys, Menu, AltGr and odd keys like volume or Qt::Key_unknown never reach Game::keyPressed. Non-Latin letters with no usable scan code are dropped the same way. I give the well-known keys their own codes: CapsLock 0x14, NumLock 0x90, Scroll 0x91, Pause 0x13, Snapshot 0x2C, LWin 0x5B for both Super_L and Meta, RWin 0x5C, Apps 0x5D. AltGr shares VkMenu with Alt.

Everything left over gets a single catch-all VkUnmapped, 0xFF, once the scan-code lookup fails. That is better than minting a code per key, because the game only needs to know that some other key was pressed. With no zero ever returned, the non-zero check in keyPressEvent goes, and every press is forwarded. Code that compared against 0 may need a look. The tests should pin each named key's code, Alt/AltGr at 18, and 0xFF for volume, unknown, a Thai letter with no scan code, and key 0. The old expectation of 0 for the Thai letter has to change.